The blit tests repeat themselves. Stretched Blt clipping and BltFast clipping are checked by two tests with near-identical case tables and loops, plus a one-line helper used only by those two. The colour-fill check is a separate three-line test on the same fixture as the keyed-copy test. The tests around it are being consolidated in the same way. I want these merged into fewer tests that keep every existing case and expectation, so the suite is shorter and one clipping table covers both Blt and BltFast against the platform reference blit.

Right now `StretchingCopiesClipTheSourceInProportion` and `BltFastClipsAtThePlacement` do the same thing. Each clears the destination with a clip rectangle, runs one call on the wrapper, runs a plain platform `Blt` into `expected` through the `expectBlt` helper, and compares pixels. The only differences are the call under test and how the placement is described: a full dest rectangle plus mirror flags for `Blt`, and an x, y point for `BltFast`. Two tables and two loops for one check is duplication I'd rather not keep as the suite grows.

I'll merge them into a single table-driven test. Each case gets a `fast` flag. When it is set, the loop calls `BltFast` at `dest.left, dest.top` with `DDBLTFAST_WAIT`. Otherwise it calls `Blt` with the rectangle, `DDBLT_WAIT` and `fx`. A `BltFast` case only needs a point, so I'll write its dest as a two-member rectangle like `{4, 0}` and leave right and bottom at zero, which that path ignores. The mirror field is zero for the two fast cases. The loop sets `fx.dwDDFX` every iteration anyway, so nothing from an earlier mirrored case carries over into a `Blt` that follows.

The other option is to keep two tests and share a lambda or fixture method for the clear, call and compare steps. That keeps the split, but it still needs two case structs that differ only in how the placement is given. One struct with a flag is simpler, and it puts both clipping rules next to each other. With the helper gone, the platform reference `Blt` goes inline in the loop and keeps its `ASSERT_EQ` on `DD_OK`. The failure message now prints `platformDest.left`/`top` instead of `c.x`. That does not always identify the case, because two cases share (0, 0).

Every existing case has to survive with the same numbers. That means the truncated proportional clip, the reduction, clipping at both edges, normalised reversed rectangles, the clip kept to the surface, the three mirror cases, and the two `BltFast` placements: one left of the clip, shifted to its edge, and one past the right.

Next, the colour-fill check moves to the end of `KeyedCopiesLeaveKeyPixelsOut`, which I'll rename to say fills need no source. The keyed part writes into `dest` on several rows; rows 0, 5 and 6 appear in its checks. The fill therefore can't land where a keyed pixel is still being read, or where an unfilled pixel is expected to be zero. I'll move it from row 1 to row 10, filling `{1, 10, 3, 11}`, and check that (2, 10) holds the fill colour and (3, 10) is still 0. That keeps the exclusive right edge under test. Nothing else reads row 10 in that test. I should still confirm the destination surface the fixture creates is at least 11 rows tall, which it probably is given clip rects up to 30 high on it.

The later tests, such as the clip-edge test and the primary-surface test, stay as they are. The test should pin down the same facts as before: both the stretched `Blt` and the `BltFast` path clip to `ClipRect`, and the source follows the clip in proportion or by offset, pixel for pixel against what the platform produces from the explicitly clipped rectangles.